Recipes pasted from cooking sites do not come out right. A line such as "Время приготовления: 2 часа" or "Сложность: легко" describes the recipe and is not a product, yet it can end up in the ingredient list or get in the way of finding it. Ingredients split into groups ("Для теста:", "Для крема:") separated by empty lines also lose everything after the first empty line. I want such lines ignored, and all the groups kept together as one ingredient list, with the method still read after them.

Today readText builds a list of lines, skips the leading empty ones and finds where the ingredients start. It records whether there was a heading (headed means start differs from i). It then walks forward collecting lines. An empty line is skipped only while nothing has been collected yet. After that it ends the list. Without a heading, a line also ends the list when parseLine gives it no amount and no unit. So a borscht laid out as "Для бульона:", its items, an empty line, then "Для зажарки:" keeps only the first group. A group heading with no amount would also stop an unheaded list. Lines such as "Время приготовления: 2 часа" are never filtered out at all.

I'll drop the recipe-description lines early, before the scan. I match a case-insensitive pattern at the start of the line: "время…", "сложность", "калорийность", "кухня" or "категория", followed by a colon. The removal starts at index 1 so the first line, probably the title, is never touched. For groups, I treat a line ending in ':' that parseProducts finds no product in as a group heading. It never stops the list, even without a heading. At an empty line I look past any further empty lines. If the next line is not a method heading and is either a group heading or reads as an ingredient, the list goes on. Otherwise it ends.

I chose to peek ahead rather than just ignore empty lines. Ignoring them would swallow the method steps when there is a heading. The lookahead keeps the empty line before "Сварить бульон." as the end. The test should pin down the borscht case: the time line is gone, both group headings and "Капуста — 300 г" after a lone empty line stay in the ingredients, and the two method lines stay in the method.